When several workstations save to one shared folder, a quick ECG that begins in a second for which another workstation already has a record does not end cleanly. The recording is expected to fail, or the record is reported under the wrong patient id because the id is read from the file name. The wanted outcome is that the new record is kept next to the existing ones under a name of its own, and the other records are left untouched. The report row's patient id and examination time, and the closing message, must all show the recording's own second.

Today the writer names a quick ECG record after its start second, and that second is also the row's patient id. When a record of that second already exists, the recording fails and the earlier record stays. The writer is changing so that a taken second gets the next free name, "<second>_2.zelecg", then _3, and fails only when none is left. Corvane::addEcgFile is also changing. It used to take the patient id for the closing message from the file name's completeBaseName; it now reads the id from inside the record with getEcgFilePid. That makes the end-to-end path through the examination window the thing to test. A writer-level test alone would not show that the row, the message and the record agree once the name carries a suffix.

The hard part of the test is that I can't know the start second in advance. The record starts at its first kept sample, after the filters have settled. So I fill the save folder with another patient's record under every second from two seconds before now to 150 seconds after, which is well past the longest filter wait. Whatever second the recording lands in, its plain name is already taken, and the new record has to become "<second>_2.zelecg". The two seconds before now cover the clock ticking between my reading of it and the recording's start. A single one-second source record, built with RecordBuilder::build and a distinct patient id ("OTHER-7"), is copied under every name. That needs the recordbuilder include in this test file, and it gives me one set of bytes to compare every copy against.

After recordOnce, the window must stay on AcquisitionPage with no warnings, and there must be exactly one report row. I take the pid from that row and check four things. The fileName is pid plus "_2.zelecg". The plain pid name is one of the names I placed, which proves the suffix came from the collision and not from chance. The examinationTime is the pid parsed as yyyyMMddHHmmss and formatted as "yyyy-MM-dd HH:mm:ss". The closing box text names the pid.

I also load the saved record with UxEcgFile. Its patientInfo().id must equal the pid, and recordTime must give the same second. The row's pid could agree with itself and still differ from what the record carries, so the record's inside has to be the reference. A row pid such as "…_2" left over from reading the file name would fail here.

For the other workstation's records, every placed file must still hold exactly the source bytes. The folder listing, taken with QDir::Hidden, must equal the placed names plus the one new record, sorted. Including hidden files matters because the writer now stages its copy as a hidden ".<second>.part-XXXXXX" file. A staging file or temporary left behind would otherwise pass unnoticed, and so would a second copy of the record.

The cleanup matches quickEcgLoop: set the hint window's test answer to Cancel and delete the window. Running out of names is left to the writer's own data-driven test, because filling 99 names for every candidate second here would only slow this test without checking anything new.